Settings are looked up by free-form string names, and every caller passes its own fallback default, so defaults can drift apart and a misspelled key fails silently. I want one declared set of known keys, each with a single default of a fixed kind, and callers that can only ask for those keys.

Today the Controller asks its settings with calls like settings_.on("show_name", true) and settings_.on("sounds", true), each supplying a default inline. In the controller tests, FakeSettings mirrors this with a `flags` map that the tests fill one key at a time. Once the controller asks by Config::Key instead, with the default coming from the key table, the fake has to answer that same interface. A bool-only `flags` map no longer fits well, because keys can now be numbers or text as well as flags. I rename it to `values` and have each test set the whole override set at once, for example {{"show_name", c.show_name}} or {{"sounds", false}}.

The fake's handling of names and defaults still needs a look. Any key a test does not set should probably fall back to the table default, as the real Config does, rather than to something the fake picks. The existing tests should keep pinning the visible behaviour. With show_name off, the title is the bare icon with no " Voxlet". With sounds off, nothing plays, and the last-text title still updates.